The Windows platform sources for command capture and file handling do not follow the project's formatting style. Many lines run well past the column limit, `switch` case labels sit flush with the `switch` instead of indented under it, one project include is out of alphabetical order, and trailing comments on neighbouring members are not aligned. Running the formatter over these files produces a large diff, so any real edit drags unrelated whitespace churn into review. Bring these files into line with the formatter's output, with no change in behaviour.

The capture code works: it starts a child in a job, reads a named pipe with overlapped I/O, maps Windows exit codes to words in `CrashWords`, and turns `FormatMessageW` text into a description in `DescribeStartError`. The trouble is only its layout. Calls such as the `std::swprintf` in `NewPipeName`, `MultiByteToWideChar` in `FromOemCodePage`, `CreateNamedPipeW`, the `CreateFileW` for `NUL`, and the slice computation in `WaitForOutput` are written with lines that run past the column limit. `CrashWords` puts each `case` and its `return` on one line at the same indent as the `switch`. The include of `util/failure.h` sits between two `platform/` headers instead of after them. Running the formatter rewrites all of this, so the file is never "clean" and every touch shows noise.

The cause is simply that this file and its neighbours were written before the style was applied, or outside it. The other Windows files changing alongside it, the helper with `Utf8`, `WriteAll`, `ReadText` and `AppendLine`, the one with `ReadWholeFile` and `WriteFileAtomically`, and the move code with `RemoveFile` and `CopyContent`, show the same long lines. So the fix is to run the project's formatter over the set and accept its output, not to hand-edit a few lines.

I could reflow only the worst lines by hand, or relax the formatter's settings so these files already pass. Hand edits would drift from what the tool emits and the next run would undo them. Changing the settings would spread the churn to every other file in the project instead. Applying the existing configuration to these files is the narrow choice: it touches only whitespace, line breaks and include order, and leaves the rest of the tree alone.

The edge cases are in what a formatter is allowed to touch. Reordering includes can break a build if a header leans on something an earlier include happened to supply. Here `util/failure.h` moves after `platform/win32_file.h` and `platform/win32_process.h`, so I need to confirm it and the two platform headers are each self-contained. String literals must survive intact. The pipe name pattern with its escaped backslashes and `%lu` placeholders only moves its arguments to the next line. The `%1` handling and the `0x%08lX` format stay as they are. Comments stay the same in content. The `job` member's comment gains a space so it lines up with the `pipe` comment below it. No `switch` case changes its value or its message text, only its indentation and line break. Single-statement `if` and `while` bodies, like the `TerminateProcess` fallback in `Kill` and the `pop_back` loop, move to their own line without braces. That keeps them bound to the same condition.

Nothing else has to change in logic. The other files in the platform layer and their test helpers get the same treatment so the whole directory is consistent. It is probably worth checking whether other sources in the project still fail the formatter, since this set may not be the last.

For testing, the point is that behaviour is identical. The build should succeed on Windows with the reordered includes, and the existing capture, file and move tests should pass unchanged. These include crash-code descriptions, start-error text and killing a job. A formatter check run over these files should now report no differences, and a second run should leave them untouched. That pins down that the layout is stable and matches the tool.